The main window never wires up the zip tools, so zip actions such as repairing a damaged archive cannot be reached from the menus. They should be available alongside the file and transfer tools, as in the other folder-pane commands.

The constructor of TFormMainFolvane3 builds its command groups one after another. It creates TransferMenus and points it at the folder and file panes. It then creates FileToolsMenus, which shares that TransferMenus. The zip tools menus are never constructed, so their commands are never connected. Other pieces are coming along at the same time, all of which look meant to be driven from those menus. TFolZipFix gains a ShouldAbort hook and wasAborted(). The batch loop gains setProgressText for a live status line. The device layer now opens paths through FileName::encode.

The fix is to include the ZipToolsMenus header and construct ZipToolsMenus with the context and the shared transfer object. I put it next to FileToolsMenus and before MainWindowPanes::connectCommands, the same way the file tools are done. It is left unowned like FileToolsMenus, so it probably ties its lifetime to the context or the window. That needs a check. It is not given the file list here, so I should confirm it finds the selection through the transfer panes. A test should open the window and check that the zip repair command is present and enabled. It should also check that cancelling a repair stops it with the "zip repair: cancelled" error and writes no further entries.